The check that an output file is not the source itself is written out twice: once when the output is named after the source, and again for outputs named on the command line (-o, --deps). Each copy compares the path text, then falls back to comparing device and inode. Keeping two copies in step is error-prone, and a fix to one could easily miss the other. I want a single shared way to ask whether two paths name the same file. Both checks should keep behaving exactly as they do now.

Right now `open_output_for` declares `struct stat src, out` and works out `same` inline. The test is `name == source`, or else both paths stat successfully and `st_dev` and `st_ino` match. `names_the_source` does the same comparison against `r.source`, after returning false early when `have_source` is unset. The logic is identical in both places. So I'll lift it into a small free function that takes two path strings and returns that same expression. Each caller then becomes a one-line call.

There's a catch in `open_output_for`. The `out` stat buffer is used again later, in the `fstat(fd, &out)` call that fills `w.dev` and `w.ino` on the `WrittenFile`. Once the inline check goes away, that declaration goes with it. I have to declare `struct stat out` right before the `fstat` call. I considered keeping the original declaration at the top, but scoping it to where it's used is clearer.

The argument order doesn't matter, because the comparison is symmetric. Passing `name, source` and `name, r.source` is fine. In `names_the_source`, `r.have_source && same_file(...)` keeps the short-circuit, so no stat happens without a source. If either stat fails, the result is still false unless the texts are equal, which keeps today's behaviour for nonexistent outputs.

For tests, I want these cases covered:
- `xexasm p.xex` is still refused.
- A hard link or alternate path to the source passed via `-o` or `--deps` is rejected.
- A fresh output path that doesn't exist yet is accepted.
- The written-file record still gets the right device and inode.